The simulator view rebuilds the simulator menu from a numbered text listing every time it reloads. That repeats work the Visual check has already done, and it can drift from what the document actually checked. Reload should take the menu exactly as the document prepared it, or the reason it could not be prepared, so that the view, the CLI and the tests all load the same menu.

Right now TSimulatorView::Reload calls BuildSimMenu on FSource.numberedListing, the generator options and the secondSample flag. That means parsing the listing text again with TItemAnalyser and deriving links through TNodeLinker. The CLI simulate command does the same re-parse from the document's listing, and the test support and the fuzzer each do it from a freshly built tree. BuildSimMenu is moving to take the checked TMenuModel, which already carries the items and links. The document will then offer a single load result holding ok, error and menu. So TSimSource carries that result in place of the listing, the options and secondSample, and Reload just reads FSource.loaded.

The behaviour on failure stays the same. A refused menu still calls FSimulator.Unload, so Restart cannot run a stale menu, and ShowResult gets the stored error text. Whoever fills TSimSource now has to call the document's load with the generator options; that caller probably needs a look. Tests should pin down two things: SimMenuFor through the document gives the same nodes and links as before, and a refused menu still shows its message and leaves the simulator unloaded.